The picture-words test checks a hand-typed list of button words for nine languages. That list only stood in until the languages' string tables carried the words, and they now do. So the test no longer checks what the launcher actually draws, and a language added or reworded in the resources goes untested. The test should take its words from the launcher's own string tables, for every language the launcher ships except English, whose pictures carry their own lettering. It should keep checking that each word fits its caption band at 100% and 200% scale.

Today the fit test and the disabled eye-sheet test both read a static `kLanguageWords` array. Each entry holds a short tag ("de", "ru", "ja" and so on), a LANGID built with MAKELANGID, and seven wide-string literals in the order of `layout::kCaptionBands`. The comment above that array says it stands in for the string tables and should be replaced once those hold the words. So the test measures copies. If a translator changes "Weitere Tools" in the resources, the test still measures the old literal. If a language is added, it is never measured at all.

I want the list built at run time from what the launcher reads. Iterating `ui::TextLanguages()` covers every language the resources provide, and I skip `ui::kEnglish` because English is lettered into the pictures themselves. For each language I switch with `ui::UseLanguage(tag)` and ask `ui::ButtonWord` for the word of each caption band's button. I switch back to English at the end so the form is left as the other tests probably expect it. `ButtonWord` takes a button layout row, while a caption band only names its button. A small lookup over `layout::kButtons` by name bridges that, and it throws `std::invalid_argument` if a band names a button that has no row. I think that is better than silently measuring an empty word.

The struct has to change with this. The words become `std::wstring` rather than pointers to literals, because they now come from a call and must be owned. The tag becomes a `std::string`. The LANGID can no longer be written with MAKELANGID per entry, so I derive it from the locale name with `LocaleNameToLCID` and `LANGIDFROMLCID`. Since the tags are now locale names, narrowing them by copying code units assumes they are ASCII. Locale names like "de-DE" are, so a plain element-wise copy is enough.

Locale-name tags affect the sheet test. It picks German, Russian and Japanese by tag, so those tags become "de-DE", "ru-RU" and "ja-JP". I also build the vector once per DPI pass rather than searching a static array. The blank first row passes `r == 0 ? L"" : words[i]`, and the empty side becomes `std::wstring()` to match the `std::wstring` word.

There is one edge case I want the fit test to catch. A language listed by the string tables might not actually carry the button words, for example if a resource is missing or the lookup falls back to nothing. Its empty words would fit every band trivially and the test would pass vacuously. I assert that the first word is not empty, with the tag in the message, so such a language fails loudly instead. Beyond that, the test should still pin down what it did before: every word of every non-English language fits its caption band at both 100% and 200%. The only difference is that the words are now exactly what the launcher will show.

Alongside this, the layout JSON writer gains a `captionBand` entry per button that has one, giving its top and bottom rows. That lets the Python end-to-end tests reason about the same bands. It needs no change here, but the band order and names used here and there should stay consistent.